The two buttons that prompt for text and then remove matching or non-matching URLs pass a bare true/false into their shared helper. A call site does not say which filter it runs, and the filtering bypasses the public RemoveUrlsContaining and RemoveUrlsNotContaining functions. The buttons should run exactly those two operations, so the prompted path and direct callers cannot drift apart.

Today removeByPrompt takes a bool containing and, in step 106, calls removeWhere with it directly. PushButton14_Click passes true and PushButton15_Click passes false. Nearby, RemoveUrlsContaining and RemoveUrlsNotContaining already wrap removeWhere with the flag fixed. So the buttons reach the filter through a second path with an opaque argument. If either public function later gains extra behaviour, the buttons would silently miss it. I want removeByPrompt to take the operation itself, as a plain function pointer taking UrlList& and const QString&, and to call it in step 106. Each handler then passes the matching public function by name. A plain pointer fits because both candidates are free functions with that exact signature and nothing needs capturing, so std::function is not needed.

The procedure steps stay the same: the prompt, the early return on an empty answer, and the busy and default pointer around the removal. A test should check that confirming each prompt removes the same entries as calling the matching public function, and that an empty answer leaves the list and pointer untouched.